The main window paints all of its drawn icons at start-up: the open and copy tool buttons at each of their sizes, and the application icon at four sizes. That work is often wasted. The desktop's icon theme usually supplies the tool-button pictures, and the application icon is only asked for on X11, not on Wayland or the offscreen platform. Start-up should do no painting that nobody looks at. When the drawings are used, they must still appear at every size they offer and keep a distinct disabled look, since the Copy button starts disabled.

Today DrawnIcon takes a std::function and, for every size in the initializer list, fills a transparent pixmap, scales a QPainter to the grid, runs the drawing and adds the pixmap to a QIcon. All of that happens when OpenFileIcon, CopyTextIcon or ApplicationIcon is called, which is during window construction. Nothing in that path checks whether the pixmaps will ever be shown. With a theme in place, or on a platform that never asks for the window icon, every pixmap is wasted start-up time.

I want the painting to happen the first time someone asks the icon for something. The natural hook is a QIcon built on a custom QIconEngine. The engine stores the drawing, the grid and the sizes. On first need it builds an ordinary QIcon from the same pixmap loop and keeps it in a std::optional. paint, actualSize, pixmap and availableSizes all forward to that inner QIcon. The inner icon is a normal pixmap-backed QIcon, so it still derives the disabled and selected looks itself. I don't have to produce those states by hand, which would be the trap if I rendered straight into the requested rect inside paint. Forwarding availableSizes also keeps the listed sizes exactly the ones drawn, rather than whatever an engine would report by default.

Some details matter. isNull must return false without drawing. Otherwise a check like icon.isNull() would either force the painting or wrongly report the icon as empty. clone has to copy the engine: the icon is detached when something is set on it, and a copied engine that has not drawn yet simply draws on its own later. key needs a stable string. The drawings are plain free functions, so a function pointer is enough for Drawing and copies cheaply with the engine; std::function is no longer needed. The sizes must outlive the initializer_list, so they go into a std::vector. For pixmap I pass a device pixel ratio of 1.0, which matches the pixmaps drawn one-to-one at their sizes.

No caller should need to change, because DrawnIcon still returns a QIcon and the public icon functions keep their names. The QIcon takes ownership of the engine passed to it. The includes change with this: functional goes, and initializer_list, optional, vector and QIconEngine come in.

A test should run on the offscreen platform, where there is no theme, so the drawings themselves are exercised. For the open, copy and application icons it should check four things. The icon is not null. availableSizes lists exactly 16 and 32, or 16 through 64 for the application icon. Each pixmap at those sizes has the right dimensions and a non-transparent pixel near the middle, so it is really drawn. The disabled pixmap must also differ from the normal one, because the Copy button starts disabled and a missing disabled look would show there first.